An edit plan can hold relink, set-record, dummy and overwrite steps, but not a replace, which is the one edit that can give a file a new size and new sectors. Plans should accept {"op": "replace", "file": …, "replacement": …, "intoGap": …}. The whole plan should still undo and redo as one, even when a step grows the image and a later step writes the same file again. The replace command itself should also say, with --dry-run or --json, where the file would go and how much the image would grow. Undo should cut the image back to its old length.

Today runReplace opens its own journal edit, either a preview for a dry run or beginJournalEdit with an EditKind::Replace header. It then writes the data, patches the record targets and rolls back to position 0 if anything fails. That only works when the replace is the whole command. To run it as one step of a plan, I split the body into replaceInEdit. It takes the caller's JournalEdit, records edit.mark() before writing and, on failure, rolls back only to that mark, so steps before it in the plan are not undone. runReplace keeps the begin and complete around that call. The plan reader needs a readReplace that accepts op, file, replacement and intoGap. The error for an unknown op has to list replace as well. describe and FileFinder must also cover the new step.

The step differs from the others because it can put sectors past the volume's end, so the image gets longer. A plan that is built in memory before it touches the image probably cannot account for a change in length. The check pass should therefore note that the plan contains a replace, and not only count data bytes. I still need to look at how the plan runner uses that flag to pick its path.

The hardest case for undo is one edit that writes the same place twice. I add a plan to the existing table that does three things to /DATA/CONFIG.INI. It replaces the file with 9000 bytes, which no longer fit in its sectors and so go to the volume's end. It then replaces it again with the short "hello" file, which fits back in its own sectors. Last, it sets the record's size to 4. The loop already checks that undo restores the original bytes exactly, that undoing the undo restores the patched bytes, and that redo matches. So this pins down both the truncation on undo and the overlapping record writes.

A second test covers the plain command. A --dry-run of a 9000-byte replacement of /README.TXT must print "Would place /README.TXT, 9.0 KB, at LBA N, the volume's end; the image would grow by 10.2 KB". N is the original size divided by 2048, and the image must stay unchanged. Run for real with --json, the placement must read {"kind":"volume-end","lba":N,"sectors":5}, and the image must grow by exactly 5 × 2048 bytes. After undo, the image must match the original byte for byte, length included.